Program bookkeeping is spread across several places. The upload run has to reach into the parameter store's values and a bare program table, and it marks dirty or loading state through loose controller-state flags. Storing an uploaded axis should go through one owner of the program side, so that callers stop wiring those pieces together by hand.

Today the upload run calls the free function StoreUploadedAxis for each of X and Y that is selected in programAxes. It passes the controller state, parts.parameters.paramValues(), the table parts.programs, the axis and data.programs. After that it shows the program from the start. Every caller has to gather the parameter values and the table itself. Dirty and loading tracking, which StoreUploadedAxis probably updates, lives as raw ProgramDirty and ProgramLoading fields on the state. The test already expects the dirty flags to end up as {true, false} after Y is stored, and loading to be false.

TransferParts now holds a ProgramStore in place of a bare ProgramTable, so here I call parts.programs.storeUploadedAxis(state, axis, data.programs) and include ProgramStore.h instead of ProgramTransfer.h. The store probably reaches the parameter values through the Host it is built from, which would explain why they no longer need passing. I keep the loop over X and Y, and I keep the single call to showProgramFromStart once after the loop. The download run and the data files switch to parts.programs.table and to the store's marks. The tests should pin that only the stored axis clears its dirty mark and that loading ends false.